The image size dialog shows all of its visible text in English only: the "Width:" and "Height:" captions, the "pixels" unit labels, the hint about allowed sizes and on-screen chart size, and the OK and Cancel buttons. Everything is hard-coded, so none of it can be picked up by the translation tooling or replaced at runtime by a loaded translation. Other dialogs in the application are being made translatable at the same time. This one should follow, so a localized build shows the whole dialog in the user's language. The mnemonics, placeholders and layout must keep working as they do now.

Today frmImageSize builds every caption from QStringLiteral. That covers the two row captions in the loop that pairs each caption with txtWidth or txtHeight, the "pixels" label beside each box, the lblHint text with its four %1–%4 arguments, and the texts of cmdOK and cmdCancel. A literal like that is never seen by lupdate and never passes through the installed translators, so the dialog stays English whatever the locale. The related dialogs (frmTargetRanges, frmTankCalc, frmAbout) are getting the same treatment, and they use QCoreApplication::translate with the class name as context. I'll do the same here, with "frmImageSize" as context, so the catalog groups the strings per form the same way everywhere.

I could use tr() instead. But the other forms settle on explicit translate calls, and two of them even do it inside free helpers where tr() isn't available. Keeping one style, with a fixed context string, means the context can't drift with class or macro details. It also keeps these files alike for whoever keeps up the .ts files. Object names such as "lblHint", "cmdOK" and "cmdCancel" stay as QStringLiteral. They are identifiers used for lookup and tests, not user text, and translating them would break that.

There are a few edge cases. The range-initialised loop over std::pair deduces its element type from the first pair, and translate returns QString just as QStringLiteral does, so structured binding still works. The ampersands in "&Width:" and "&Height:" must stay in the source text so setBuddy mnemonics survive, and translators need to keep one in their versions. The hint is split across two adjacent literals. Those join at compile time into one source string, so lupdate sees a single message, and .arg() is applied after translation, so translators can reorder %1..%4. The "pixels" label is built inside the loop, so the same source string is translated twice. That is harmless and produces a single catalog entry.

A test should check that with no translator installed, the label texts, hint text and button texts are the same as before, including the substituted numbers. It should also check that lookup by object name still finds lblHint, cmdOK and cmdCancel. The translation files probably need regenerating to pick up the new frmImageSize context.